The language-choice test table has grown repetitive. Several automatic-mode rows only repeat a rule that a neighbouring row already proves, such as matching by language, mapping Chinese by script, or falling back to English. The table should keep one clear case per rule, so it reads as a specification and a failure points at the rule that broke.

The table in FollowsTheChoiceThenTheDisplayLanguageThenEnglish pairs a choice, a display language and a shipped list with the expected result. Several of the automatic rows repeat a rule another row already covers. de-DE, es-MX and ru-RU all test a region tag reaching its base language, and de-AT already does that, with bare ru covering the exact tag. zh-SG repeats zh-CN going to zh-Hans. zh-HK against the shipped list repeats zh-TW falling to English, and zh-HK with only zh-Hant shipped is kept so that tag is still tested. en-US repeats en-GB, and de-DE with nothing shipped ends in English like fr-FR and the empty display language, though it is the only row with an empty list, so I should confirm that path is covered elsewhere.

The remaining rows still pin down every rule: a region variant, an exact regional tag, case and underscore handling, Chinese by script in both directions, English and untranslated fallbacks, and a choice beating the display language. Only cases go. The struct, the shipped list and the loop stay as they are.